Several settings tests each repeat the same two-line setup: a temporary settings folder, then a switch of the current folder into it. The switch is what lets a version update remove the installer left in the current folder. This should be one step, so the pairing is not lost or misordered.

Today each test that runs a version update builds a SettingsFolder and then a ScopedCurrentPath on settings.dir().path(). The guard must come after the folder and be destroyed before it, so the working directory is restored before the temporary folder goes away. Writing this pair by hand in every test invites mistakes. It also hides the reason for the switch: the installer that an update removes lives in the current folder. I'll add a CurrentSettingsFolder in the shared test header. It derives from SettingsFolder and holds the ScopedCurrentPath as a member, initialised from dir().path(). I prefer this to a flag on SettingsFolder because most tests should not touch the process's current folder at all.

The member approach gets the order right. The base is built before the member and destroyed after it. A comment on the class should state the purpose. In this file, RepeatedAttributesAreReadAndSavedAlike switches to the new type and the ScopedCurrentPath using-declaration goes. The version tests need the same edit, and I still need to check whether any other file uses the pair. No test behaviour should change. The existing tests, such as InstallerThatCannotBeRemovedIsLogged, should pass as before.